Exporting a report to PDF at a path whose folder does not exist, or cannot be written, gives no clear error. The export should create missing folders, and it should report a plain message naming the folder or file when it still cannot write. That matters most for unattended batch jobs.

Right now ReportExport::toPdf builds a PdfSheetSurface on path plus ".part", lays the report out and draws it, then ends the surface. Nothing checks whether the painter could begin on the file. If the folder is missing or read-only, QPainter::begin fails and the drawing calls run against an inactive painter. The caller then never learns that the file could not be written, or at best gets an unhelpful result. I first create the folder with QDir().mkpath on the absolute path of the target's folder, and if that fails I call d->fail with a message naming the folder. After pdf.end() I ask the surface hasFailed(). The PainterSurface side of this records a failed begin and makes the drawing calls do nothing, so no retry happens per call. When it has failed, I remove the .part file and fail with a message naming the path.

This check has to come before the existing !done branch. Otherwise a failed write could pass as a successful export or as a cancel. A test should export into a nested folder that does not exist yet and expect the file to appear. A second test should export to a location that cannot be written and expect false, the error text, and no leftover .part file.